A run-loop timer added with interval 0 behaves like a 1 ms timer today: its first firing waits a full millisecond. A redraw timer that a callback adds to mark the window for display should run at the end of the same pump, so the frame is not held back to the next pump. The first firing should happen as soon as possible, with every millisecond after that.

In addTimer, the interval is clamped with std::max to at least 1, and the first due time is set to start plus that interval. The start is pumpNowMs when the timer is added during a pump, else now(). So an interval-0 timer added from a callback is due one millisecond after the pump's time and never fires in the running pump. I keep the clamp for the repeat period, so the timer still repeats every millisecond. Only the first due time changes: when the requested interval is 0 it is start itself. That covers both cases at once. Added outside a pump, the timer is due at the next pump. Added by a callback, it is due at the pump's time and can run before that pump ends.

The point that needs care is that the pump must pick up timers appended while it runs. It also must not loop forever on a 0-interval timer that adds another one. I still need to check how pump walks the timer list. The test pins the behaviour down. A 0-interval timer fires at the first pump, not again at the same time, and again one millisecond later. On a nested loop with a fixed clock, a callback's 0-interval timer runs within the same pump, and the one it adds runs only in the next pump.